This file carries the same logic in two places, in two pairs. NewLinesSince filters out blank lines and keeps the last few by hand, even though LastNonEmpty further down does exactly that. The "report who holds this port, but only once" step is written out separately in ReportTakenPorts and at the end of ReportStartFailure. There is also a FileLength wrapper that only forwards to FileSize. Each copy can drift from its twin the next time someone touches it. I want one implementation of each piece of logic, with no change in what users see in messages or logs.

At the moment NewLinesSince reads the tail of the error log, drops a partial first line, and then filters and trims the lines itself. It keeps the non-empty lines (judged by TrimControl) and erases from the front until kReportLines remain. LastNonEmpty is defined right after it and does the same thing with a caller-supplied count. FileLength is a one-line forward to FileSize and adds nothing beyond its comment. ReportTakenPorts and ReportStartFailure each do their own std::find on the reported vector, push the port, and call AddMessage(PortHolderText(port)).

I will move LastNonEmpty above NewLinesSince so it is declared before use, and have NewLinesSince return LastNonEmpty(SplitLines(bytes), kReportLines). The behaviour is identical: same predicate, same count, same "keep the last ones" erase. I will delete FileLength and have WatchStart call FileSize directly. FileSize's -1-when-missing behaviour was what the comment described, so nothing changes there. Before deleting FileLength I still need to check that no other file uses it. It has no static qualifier and no anonymous namespace around it, so it has external linkage whether or not a header declares it.

For the ports, I will add a file-local helper, Reported, for the membership test. I will also add ReportHolder, which returns early if the port is already listed and otherwise records it and adds the message. Both go in an anonymous namespace so they don't join the public surface. ReportTakenPorts becomes a loop over TakeTakenPorts calling ReportHolder. In ReportStartFailure, the CheckPort call has to stay conditional on the port not yet being reported, so the caller keeps the explicit Reported check before CheckPort. That makes the duplicate check inside ReportHolder redundant on that path, but it is harmless. I prefer that to letting ReportHolder take a predicate: the order in which the port probe happens, if it happens at all, is the thing I must not disturb.

Edge cases stay as they are. When kReportLines or more blank lines are present they are still dropped before counting. When fewer lines exist, nothing is erased. A port that TakeTakenPorts returns twice is still reported once. A port already reported by ReportTakenPorts is never probed again in ReportStartFailure.

Tests should pin down that NewLinesSince returns at most kReportLines lines, with blank and control-only lines skipped. They should check that a port appearing repeatedly produces one message. Finally, ReportStartFailure must not call CheckPort for a port that ReportTakenPorts already reported, and must add exactly one message when the port is busy and not yet reported.